This source file mixes the special-family dispatcher, FitSpecialFamily, with general fitting helpers: result building (FinishFit, NotFitted) and paired-family routing (PairedCode, FitPaired). It should hold only the dispatcher. The helpers should live elsewhere, keeping their names and behaviour, so the fitting layers stay separate and each helper is defined exactly once.

Right now this file defines FitSpecialFamily, which switches on the family code and falls back to NotFitted(code). It also defines four helpers. FinishFit packs a code, params, Fcalc vector and SumOfAbsolute-based SAD into a FitResult. PairedCode maps 59 to 33, 58 to 35 and 31 to 32, and returns 0 otherwise. FitPaired routes code 31 to BurrPairSearch and everything else to BoundPairSearch. NotFitted returns a FitResult carrying only the code. These helpers belong with the other fitting code, not with the dispatcher, so I'm taking them out of this file and keeping only FitSpecialFamily. Once FinishFit is gone, nothing here calls std::move, so the <utility> include can go. I'm also putting special_fits.h first in the include order.

The definitions have to reappear elsewhere with identical bodies. If I only delete them, the search routines that probably call FinishFit and NotFitted will fail to link. FitSpecialFamily still calls NotFitted, so a declaration must stay reachable through one of the two included headers. I still need to check which header declares each helper. A test should pin the PairedCode mapping, including the default of 0, and check that FitPaired sends 31 to the Burr pair search. It should also confirm that an unknown code still gives an unfitted result with the right code, and that the build links with no duplicate or missing symbols.